xqconvert can convert documents between formats and dump them as JSON, but it cannot show what a document actually looks like once laid out. We want `xqconvert INPUT OUTPUT.png` to lay the document out and paint it into a PNG picture. By default lines should break at the width the editor itself uses for the document's page. An optional `--width PX` should set a different line width. A missing, non-numeric or zero width, or `--width` given with a non-PNG output, must be a usage error that names `--width` and writes no file. This lets layout be checked without opening the editor.

Today the tool reads a document into a session whose `Doc` is a plain `TCustomRVData`. It then either writes it out in another format chosen by extension or dumps it as JSON. Nothing lays the items out, so there is no geometry to paint. The session's document has to become a `TCustomRVFormattedData`, and it has to be formatted on a real canvas. The tool already has a Qt canvas, so I'll paint through it into a `QImage` and save that as PNG. This is a command-line run, so it has to work without a display; the Qt application probably needs an offscreen setup before anything is drawn.

For the default width I'll follow what the editor does without a printer. It takes the page width less the page margins at 96 pixels per inch, adds the editor's 5 pixels, and subtracts its own left margin of 5 and right margin of 10. The picture is then the text width plus those two margins. I prefer this over a fixed default because the point is to see lines break where the user sees them. For A4 with 20 mm margins the test works it out as 642 + 5 − 15 = 632 for the text, so the picture is 647 wide. A huge width or a very long document must not make the tool allocate an absurd image. I'll refuse any side above 32000 pixels rather than try to allocate it.

The argument checks need care. All of these must exit with 2, mention `--width` on stderr, and leave no output file behind:
- a trailing `--width` with no value
- a non-number such as "breit"
- zero
- a width combined with an `.xtb` output

Parsing with `from_chars` and checking that it consumed the whole argument rejects partial numbers cleanly. The extension test should ignore case.

Pixel-exact golden images would break on every font difference between machines, so the test checks properties instead. It decodes the PNG with the project's own decoder and counts dark pixels, meaning those whose channel sum is below 3·128. For the sample letter, the default width must be 647, with well over 1000 dark pixels and none right of x = 637, the right margin. With `--width 300` the picture must be 315 wide and taller than the default one, because narrower lines make more of them. Again no ink may fall right of 305. Finally, the rejected cases must leave no `a.png` behind.